The reference silhouette rasterizer returns only the finished grid. A caller cannot tell how many points the rasterizer actually set while drawing the triangles. We want an optional way to get that count alongside the grid, so tests can compare work done or check coverage. Existing callers must keep working unchanged.

Today RawDoPix builds a rasterizer object over the grid and draws each triangle through it. Every point it lands writes 2 into grid[column][row]. After that, MarkInterior fills the inside and the grid is returned. Nothing counts those point writes. The grid cannot give the number back afterwards, because repeated writes to the same cell and the interior fill hide how many samples were drawn. So the count has to be kept inside the rasterizer, with an increment in the point-setting routine right after the cell is written.

I'll expose the count through a trailing out-pointer that defaults to nullptr. I prefer that over changing the return type, because every current caller and the header default for `terminated` stay as they are. When the pointer is null nothing is written. The value is copied out only on the normal path after MarkInterior, so interior cells are not included. The early returns on termination probably leave it untouched, which I still need to check. The header comment should say what the count means. A test should pin that a simple model gives a nonzero count and that passing nullptr gives the same grid.